Inserted rows are read back with @@IDENTITY, which can return an identity that a trigger generated in another table. We also cannot tell whether the database still holds a transaction we began, for example after a deadlock victim's rollback. ODBC connections should answer both questions in their driver's own SQL.

This ODBC connection only inherits the engine defaults. The base insertedIdentityQuery returns a hard-coded SCOPE_IDENTITY() query, which is T-SQL and wrong for other drivers. The base transactionOpen always returns nullopt, so Connection::transactionOpen can never give a real answer here. Only the session's driver knows its SQL language, so I delegate to it. insertedIdentityQuery returns the driver's query, or an empty string when there is no session. The driver default is also empty, meaning "none that triggers leave alone", and callers then fall back to their own lookup.

For transactionOpen, a closed connection answers false. A driver with no transactionCountQuery answers nullopt. Otherwise I run the query through execute with commandTimeout_ and read value(0) as a count, where greater than zero means open. If no row comes back, I answer nullopt rather than guess. Errors from execute propagate; Connection::transactionOpen turns a DbException into false and restores the error list. Tests should cover a driver with a count query in both states, a driver without one, a closed connection, and the empty identity query.